When a browser window's page fails to load, it stays failed until someone acts. This happens when the network is down, the server answers with an error, or the page's process crashes. That is a problem for unattended display windows. There is also no way to have a window refresh its page on a schedule.

Pages should try again on their own and recover after a crash. Each window should offer a refresh interval, beside Refresh and in the page's menu, and keep it in its options. While a retry is pending, the caption should say when the next try is and when the page last loaded. Refreshes should not disturb someone using the window, and Stop should end any pending retry.

Today frmStart does nothing when a load ends badly. Web_BeforeNavigate2, Web_NavigateComplete2, Web_DocumentComplete and Web_DownloadComplete each reset the caption to shortCaption(). Web_StatusTextChange sets a long or short caption from the text. Web_TitleChange copies LocationURL() into currentAddress_ unconditionally, so an error page's address can become the window's remembered address. That makes things worse after an outage. Nothing listens for a crashed renderer either, so the control's own panel with its Reload button just sits there.

I don't want to grow frmStart's own timers the way attend_ was added. I'll put the policy in a separate PageCare object and feed it callbacks. A use snapshot reports keyboard focus, last input time, an open dialog, running downloads, the find bar and the source box. The other callbacks are load, reload, crashPanel and waitingChanged. That keeps the form a thin adapter and lets the policy be tested against the fake platform's virtual clock. For the same reason the fake web view, window and platform grow the matching knobs: crash-panel count, find bar, downloads, focus, last input, dialog, and clockMs/timeOfDay. The web-view events interface gains Web_LoadEnd with a LoadEnd kind and status, plus Web_RendererGone. frmStart forwards these to care_. It records lastLoadedText_ from timeOfDay on a Loaded end and tells care_ when a navigation starts.

The caption is the fiddly part. I'll route every caption path through one showPageCaption. The navigation events, status text and Form_TextsChanged, except its minimized branch, all go through it. While care_ is waiting, it shows waitingCaption(), which builds on longCaption with the next-try time and the last-loaded time, or a "not loaded yet" text. When waiting ends, I only restore shortCaption() if the caption is still the exact string I set, remembered in waitingShown_. That way a title that arrived in between isn't clobbered. In Web_TitleChange I'll skip addresses starting with "chrome-error:", compared lowercased, so currentAddress_ keeps the address the user actually wanted.

The callbacks capture this, so lifetime matters. waitingChanged bails out when closing_ or unloaded(). The destructor resets care_ explicitly. GO_Exit cancels care_ right after setting closing_, and the Stop shortcut cancels it too, because stopping a page should also stop it retrying. Web_LoadEnd and Web_RendererGone ignore events while closing. Web_RendererGone returns false then, so the control's own panel stays.

The refresh interval needs several pieces. applyOptions passes options_.refreshSeconds to care_, and optionsToSave writes care_->refresh() back. The interval choices appear in the page's menu through Web_PageMenuTitle and Web_PageMenuChoices, and Web_PageCommand turns a choice key into setRefresh. They also appear as bar entries whose captions are set alongside the others, with a new "EVERY" tooltip row. Those bar entries are shared by all windows, so checkRefreshChoice runs on Form_Activate and after setRefresh to show the front window's value. Bar 0 gains a ninth button, so kBar0Width grows from 2860 to 3220. I should still check that the minimum width and the later bars' placement hold up.

For tests, the show-mode case pins the subtle interaction. A window whose page would be older than its interval when its turn comes refreshes one tick before it is raised, and not again while shown. A window with a long interval never refreshes. Beyond that, I want tests for these behaviours: an Unreachable end leads to a retry and the waiting caption, an error page's address is not saved, a crash is taken over rather than left to the panel, Stop cancels a pending retry, and the interval survives a save.